Blended source settings lose precision and can carry bad numbers. The USBL and LBL slant-range accuracy factor is stored with only two decimals, so a factor such as 0.0125 comes back as 0.01 after a save and reload. A NaN or infinite offset, accuracy or target coordinate is written to the settings file as is, and "nan" or "inf" in a file is read back in. I want the factor to round-trip with four decimals, older files with two decimals to keep loading, and non-finite numbers never written or accepted, so the stored or default value stays.

Today every numeric field of the blended source configs goes straight through `cfg.setValue(key, value, precision)` on save and `cfg.getValue(key, value)` on load. Offsets use two decimals, the GPS quality accuracies two, the target latitude and longitude twelve, and the target accuracy two. The storage-keys test pins the slant-range accuracy factor at "0.02" for both the `u_` and `l_` prefixes, so that factor is also written with two decimals. A factor is a small fraction of the range, so two decimals cannot hold something like 0.0125: it is written as "0.01" and the user's setting changes without warning.

The fix for the factor is to write it with four decimals. Reading needs no change, because the value is parsed from decimal text whatever its width. A file holding "0.03" should still load as 0.03, and I want a test to confirm that, since existing settings files matter. The expected-keys table then changes to "0.0200" for both the USBL and LBL entries.

For non-finite numbers I want one rule everywhere: never write one, and never take one from a file. I'll add two small helpers in an anonymous namespace. `setFinite` checks `std::isfinite` and only then calls `setValue`. `getFinite` parses into a temporary and assigns it only when the parse succeeds and the result is finite. Putting the check in the helpers, rather than guarding each field, keeps the save and load bodies as short as they are now and stops a new field from skipping the check. I considered writing a default in place of a NaN, but leaving the key out is simpler and honest: the next load keeps whatever the object already holds, which is the default for a fresh config. Writing the text "nan" is exactly the problem, because the parser probably accepts it on the way back.

The meaning of a rejected value depends on the field. Offsets and GPS accuracies are optional on load: today their `getValue` results are ignored and `load` still returns true, so a non-finite entry should leave the field at its previous value and the load should still succeed. The target is different. `blendedPositionTargetConfig_t::load` already returns false when latitude, longitude or accuracy is missing, and reads them into locals before assigning. Routing those reads through `getFinite` makes a non-finite value count as missing, so the load fails and `latitude` keeps its old value. That matches how a half-written target is already treated.

Some edge cases need care. The helpers must work for both `double` and `float`, since accuracies are floats, so I make them templates. `std::isfinite` needs `<cmath>`. On load, the temporary starts value-initialised and the target field is assigned only on success, so a partial parse never leaks through.

The tests should pin down four things. A 0.0125 factor is stored as the text "0.0125" and loads back equal. A two-decimal "0.03" still loads. A NaN `yOffset` and an infinite `lowQualityAccuracy` leave no key after save. On load, "nan" for `offset_x` keeps the prior 2.5, "inf" for `high_quality_accuracy` keeps the 5.0 default, and a target with a NaN latitude fails to load with its latitude unchanged at 0.0. The test file needs `<limits>` for the quiet NaN and the infinity.